The page tests duplicate the same setup. Each fixture, such as the flags page test and the keys page test, has its own copy of the code that sets the panel version, creates the window if needed, connects, waits for the connection, pumps events and shows its page. Each also has its own small helper that triggers a toolbar action and waits for the loop to go idle. These copies can drift apart, and every new page test has to paste them again. The connect-and-show step and the run-a-command step should be shared by all page tests, and each fixture should only say which page it shows.

Today the flags fixture's ConnectPanel sets the version on panel_, calls CreateWindow when window_ is null, then Connect, asserts WaitUntil on Connected, pumps for 100 and shows Page(). Its Run helper triggers a QAction and asserts WaitIdleLoop. The keys fixture has a near-identical ConnectPanel and Run. Only the page shown differs: formFlags in one, formKeys in the other. That difference can be passed as a pointer to the TformMain member, so a shared ConnectShowing(member, version) on the base fixture can do the whole sequence and read the page through window_ once it exists. The two Run copies are the same, so I move that into the base fixture too, as RunCommand.

I keep ConnectPanel in each fixture as a one-line wrapper. It keeps the existing default version "REV 07.502.146", and the test bodies, which call ConnectPanel(c.version) and similar, do not need to change. A more generic template that takes the page type was an option, but a member pointer is enough and reads clearly at the call site. The order matters when I move this: the window must exist before the member is read, because some tests call ConnectPanel a second time after window_.reset() or after an earlier window. The shared helper has to keep the "create only if absent" check and must not read the member too early.

There is a gtest catch. ASSERT_TRUE inside a void helper only returns from that helper. The old code had the same limit, so keeping the helpers void leaves behaviour as it is, but the base fixture's version must also stay void so the ASSERTs still compile. The name RunCommand also keeps the helper from clashing with any other Run the base class might have. I still need to check whether KortunerTest already has something by that name.

Every call site in the flags file moves from Run to RunCommand: reads on tbtnRead, and tbtnWrite and tbtnWriteAll in the never-written test. The keys file needs the same change, and any other page test with its own copy should move too. I need to check the rest of the suite for more copies. No new test is needed. The existing flag-word, failed-read, reset and round-trip tests already pin the behaviour, because they depend on the exact connect, pump and show order and on the idle wait after each command. They should pass unchanged.